Replaying a derivation is slower than it needs to be. Every step that a caller wants to see pays to turn the whole form into text and to walk its tail to find where the nonterminal stood, even when the caller keeps only the last form or needs no text at all. Callers also have to pass a separate predicate saying which step indices they want. Replay should cost the same per step however long the form grows, and a caller should pay for text or position only on the steps it actually shows.

Today trace_replay takes a `wanted` predicate and, for each wanted index, builds a trace_step that holds form_text(child) as a std::string. It also computes `at` as form_length(form) minus form_tail_length(form), which walks the tail of the form before. So every wanted step costs time in proportion to the form's length. Filtering by index through `wanted` does avoid that cost for unwanted steps, but it forces every caller to supply a second callback, and it still pays the full cost on each step it keeps. My plan is to hand every step to on_step with pointers to the form before and the form after, both of which are alive during the call, so the caller decides what to compute. Text comes from form_text(*step.form). The position moves into a new trace_step_at helper, which returns 0 for the seed because its before is null. The seed step gets a null before, and the `wanted` parameter goes away.

The header needs to include form.h, since the struct now holds sentential_form pointers. The struct loses its `form` string and its `at` field, and the comments should say the pointers are valid only during the call. Since the header pulls in form.h, the include in this source file can go. The callers in the tests need rewriting: the derivation check captures text only at the last index, and ReplayMarksEachStep records text, position and inserted itself. That test should pin down that the seed comes out as "S" at position 0, and that each later step keeps the same forms, positions and inserted counts as before.